Every drawing mesh builds its own vertex declaration for the position, tangent, binormal, normal and texcoord vertex, even though each one is identical. This means a separate device object per mesh, created again on each restore, for no benefit. Meshes that use this vertex layout should instead use the one shared declaration that is made with the device. If that shared declaration is not available, mesh creation and restore should fail with a clear error that names the mesh. They should not go on without a declaration.

Today, when sysDeviceMesh::Create packs a mesh with "PGBNT", it sets vertexStride to sizeof(sysMeshVertex). It then builds a local element array: a float3 position at offset 0, tangent at 12, binormal at 24, normal at 36, and a float2 texcoord at 48. It calls CreateVertexDeclaration for every mesh. cSysD3Dmesh::Restore resets deviceMesh and rebuilds it, so each restore repeats that creation. The declaration is the same every time, so the per-mesh object is pure duplication. I want the branch to take the shared VertexPTBNT declaration from the vertex declarations header instead.

Because m->declaration is probably released when the device mesh is destroyed, I have to AddRef the shared pointer when I store it. Otherwise the first mesh torn down would drop the shared object out from under everyone else. I still need to confirm that the shared declaration's elements and offsets match the stride and the packed "PGBNT" bytes exactly. A mismatch there would quietly corrupt drawing. The other layout branch is left as it is.

The edge case is the shared declaration being null, probably because the device setup that creates it has not run yet or it was released on a device reset. In Create I return E_FAIL rather than dereference it. In Restore I check it after resetting deviceMesh, before the tangentFrameCopy work. That way a missing declaration fails early and is logged through sysFiles.logDxError with the mesh name. I also need to check where VertexPTBNT is created and released relative to mesh restore, so the ordering on device reset is right. A test should cover three things. Two meshes built with this layout should hold the same declaration pointer. The reference count should rise with each mesh and fall back when the meshes are destroyed. With no shared declaration, both Create and Restore should return E_FAIL, and Restore should log that error once.